The fault-matrix tests work out what each fault should produce by running their own copy of the engine's decisions. Examples are which log lines the engine writes per chip, or that a DataFlash passes over a failed block erase. If that copy and the engine share a mistake, the tests still pass, and nobody can review a case's expected outcome without tracing branches. I want each case's outcome written out plainly: its failing step, its kind of result code and its exact log lines. The engine should be checked against that record, including the code. The command line and window should show they pass the outcome through.

Today `Expect` builds each case's expectation from rules. `EngineLines` guesses the engine's own log lines per chip and trims them by place. `Success`, `FlashDiffers` and `BoardError` assemble the log around `kStarted` and `kFailed`. A switch over `Place` holds the engine's real policy: the read of the identity fails as ConfigureBoard; NOR or a hang-up fails the programming; a DataFlash with a failed block erase succeeds; a DataFlash with a failed page ends the programming and the verification finds the difference. `MatrixCases` generates cases by looping over chips and eight places. It skips StayBusy outside the erase and page places, and FlipBit outside the two page places.

That is the problem. The test derives the answer with the same kind of reasoning the engine uses, so it checks consistency between two implementations rather than a stated outcome. It also never says which result code a case should end in. SharedRun only looked at the code for differences and for StayBusy.

I am replacing the derivation with a written-out table, `FaultTable()`, in its own source file. Each `FaultOutcome` row holds the fault, the step, a `Code` and the exact log. `OutcomeOf` finds the row for a case. If no row was written, it throws `std::invalid_argument` naming the case, so a missing outcome cannot be silently invented. `MatrixCases` now just picks the rows of the requested kinds, so the table decides which cases exist. The old skip rules disappear and the table must list exactly the cases worth running. The order of cases follows the table now instead of chip-then-place, which only changes test names' order. I considered keeping the generator and only adding codes, but that leaves the decision logic in the test, which is what I want gone.

`Expect` keeps only the command line's and window's part: how they word the engine's outcome. It copies step, code and log from the row. For `Code::Ok` it returns with no reason and the default exit code. For `Code::Differs` it sets `flashDiffers`, exit code 1 and the verify reason, plus the address for FlipBit at the first or a middle page. Everything else is a board error: exit code 4, `BoardReason` by kind, the step name, and `stageStopped` for MiddlePage. The "could not be restarted" line used to be added for Place::FinalRestart. Now it keys on the step being RebootLevel, which should agree as long as the table maps the final restart there; I should check that. `Expected` in the header needs a `code` member for this.

Elsewhere, SharedRun uses `OutcomeOf` directly and checks the code for each case. Ok means result 0. Bad31 means the engine's bad-response cause. Errno means a system cause. Busy means flash stayed busy. NoIdentity means the unsupported-flash cause with an identification present but not read. Differs means file greater or smaller plus a recorded first difference. Because the engine runs the whole table, the CLI and window suites can shrink to a few representative cases with comments saying so. The window's sample keeps a board error, a difference, a hang-up and a stuck-busy erase. Those files also move to `SetFlashBusyTimeout` and `PortIsOpen` instead of touching members directly; that needs a look to see it is in place for both engine and window.

The tests should pin down several things. Every matrix case finds a row, so `OutcomeOf` never throws during instantiation. The engine's step, log lines and result code match the row exactly. The port ends closed. The same engine then succeeds on a cleared board. The CLI samples should still see the exit codes and reasons `Expect` now derives from the table.